Two small flaws in the settings dialog. The "Forward Jump [sec]" label has no keyboard shortcut, although other captions such as "&Playlist File" have one, so its field cannot be reached with Alt plus a letter. The hints on the path fields and their browse buttons are also awkward. Each empty field shows a long sentence that a narrow field cuts off, and the button's tooltip repeats that same sentence. Wanted: a short hint inside every empty path field, a clearer tooltip on every browse button, and the same wording for files and for the HTML folder.

Right now Label_FFsec is created as plain "Forward Jump [sec]" with no buddy, so it has no mnemonic. Some other labelled fields in the dialog reach their edits by keyboard this way. I add an ampersand before the F and make Edit_FFsec its buddy. The label's text() then includes the ampersand, so the creation test that checks captions has to expect "&Forward Jump [sec]". Alt+F must not clash with another mnemonic in this dialog, and I still need to check that.

In ShowLanguage, the H05 text ("Double-click the field or press its button to choose a file") becomes both the placeholder and the button tooltip for the playlist, web list and preset fields. H06, the folder version, does the same for Edit_HTMLpath and Button_BrowseHTML. The placeholder therefore repeats the tooltip and is too long to fit. I considered keeping a file text and a folder text and only shortening them. But the button already opens the right kind of dialog, so the file/folder split tells the user nothing.

Instead I change what the two keys mean. H05 becomes the short field hint, "Double-click or …" with a real ellipsis character. H06 becomes the button tooltip, "Choose in a dialog; a double click on the field does the same". All four edits and all four buttons then go through one loop each. The Word fallbacks carry the English text. The H05 and H06 entries in the language files probably need rewriting to match the new meanings, or translations will show the old long sentences in the wrong places.

A test should pin down three things. The Forward Jump caption now carries its mnemonic, and its buddy is the seconds edit. All four path edits share one placeholder. All four browse buttons share one tooltip that differs from that placeholder.